When a dialog box (a message, an error, an input prompt, a file chooser or a modal form) opens while a long operation has the hourglass up, the user still sees the hourglass while answering it. It looks as if the box is busy or frozen. Today one export path works around this by dropping the wait cursor by hand before its message, and that leaves the hourglass gone for the rest of the operation. Every dialog should show the normal arrow, and the hourglass should come back once the box closes.

Right now QtDialogService runs box.exec(), dialog.exec() and the file dialogs without touching the cursor. An application-wide override cursor set by a surrounding wait therefore stays in force while the user answers. The grid export code handles one case itself: in GeraArquivoExcel it calls restoreOverrideCursor before its CSV success message. That pops the hourglass for good, and the scoped guard that pushed it then pops again on exit, so the push/pop pairing is unbalanced. Several export spots also use their own CursorEspera struct or setOverrideCursor calls instead of the shared ui::TCursorEspera.

I want a scoped counterpart, TCursorNormal, next to TCursorEspera. It pushes Qt::ArrowCursor only when an override is already active, and it pops only what it pushed. Because the change is a push on the override stack, the outer hourglass returns on its own when the box closes, even in nested waits. When no wait is active it does nothing, so dialogs shown outside a wait stay as they are. It also has to tolerate having no QGuiApplication, so it checks with qobject_cast before touching anything. I put one such guard directly before each exec in QtDialogService: message, show message, exception, input, modal and file. Every dialog then passes through the same place, and callers no longer restore cursors by hand. That lets me delete the manual restore in the export code and switch the local guards over to ui::TCursorEspera.

A test should pin down three things. Outside a wait, TCursorNormal leaves the override null. Inside a TCursorEspera the override shape is the arrow, and after the box's scope ends it is the wait cursor again. After both scopes end the override is null.